Notices currently take a strip of their own below the current page, so the page shrinks while a notice shows and grows back when it goes. Its controls jump and the layout shifts under the pointer. The "Support Us" pill also floats in the bottom-right corner over every pushed page. Both should live in the window's title bar instead. Notices sit in its free middle, centred where there is room. The pill sits at its right end. No page should be covered, squeezed or moved. A notice too long for the title bar shows its start there and the full text while the pointer is over it, and it must not time out while being read.

Right now the shell places the support pill by hand in the bottom-right corner. The old test pinned its geometry to the shell's width and height minus 16 and its size, and checked that it stayed on top when a page was pushed. The notice bar gets its own room below the navigator. The old test waited for the page's height to drop, checked that the bar's bottom was the shell's last row, and checked that the page grew back after dismissal. That layout is the problem. Every notice changes the page's height, so a bar of controls along the page's bottom edge moves up and back. The pill covers whatever the page draws in its corner.

The title bar already spans the window above the navigator. Its middle is largely empty apart from the drag area, so that is where both belong. I want the pill laid out at the right end of the top bar and the notice bar in its middle, both inside the top bar's rectangle. I prefer this to keeping the bottom strip and reserving a fixed height for it. A fixed strip would still take room from every page even with no notice, and it would not solve the pill sitting over page content.

In the shell test, the pill check becomes a small lambda run three times: before a push, after a push, and after resizing to 1000 × 700. It checks that the pill is visible and contained in the top bar. Its right() must equal the shell's width minus 15. It must not touch the navigator or the top bar's dragArea, since covering the drag area would break moving the window. childAt at its centre must return it. Because the pill is now laid out rather than moved by hand, I wait with QTRY_COMPARE for the width and process events before checking after the resize. The hover checks stay.

For notices, the page gets a "Back" button at its top and "Save" at its bottom. A one-line notice and a two-line notice each must show whole and stay inside the title bar. They must miss the navigator and the pill, and leave the page's and Save's geometry unchanged. Both buttons must remain what childAt finds at their centres. The bar should be centred on the window to within a pixel when there is room. After dismiss, the page geometry must still match.

The hard edge case is a long notice, such as a "Failed to add files" header followed by five file lines, at the smallest window of 900 × 600. The title bar can only take a few lines. So the bar should show exactly NoticeBar::shortLines lines, starting with the header and the first file and ending in an ellipsis (U+2026), and stay inside the title bar. While the pointer is over it, the bar shows the full text. It is tall enough for the label's heightForWidth and may hang below the title bar. Its timer, named noticeTimer, stops, so the notice does not vanish mid-read. On leaving, it collapses back into the title bar, the timer runs again, and the notice eventually goes. I use a short duration argument, probably in seconds, so QTRY_VERIFY sees it end.

Beyond the shell and the notice bar, the screens test should check across real screens that a two-line notice moves no visible control and that the pill sits over no page. Its header comment needs to say that notices never cover, squeeze or move a page.